The mirror client can only talk to the server in the plain protocol. Users want to be able to run it over TLS with `--tls`, pin the server certificate with `--pin`, and present a client certificate with `--cert`/`--key`. A failed handshake, an untrusted or mismatched certificate, or a plain-versus-TLS port mix-up must end the run at once. The error message should say what to do next, not just retry.

Today `TMirrorClient::Run` checks the folder and then goes straight into the reconnect loop. `Connect` builds a `TSyncConnection` from host, port, timeout and the connect limit. It rethrows `EServerReplyError` and `EServerTimeout` as they are and treats other failures as something it handles itself, probably as retryable. Once the connection can carry TLS, new outcomes appear. `ETlsRefused` means retrying cannot help, and its message already tells the user why. `EConnectionLost` is now raised for a peer that closes during the handshake. Both must pass through `Connect` untouched rather than be rewrapped.

I build the TLS context once in `Run`, before the loop, and keep it in `tls_`. That way every reconnect reuses the same pin and identity, and nothing is re-read per attempt. Reading the certificate and key files, or creating the context, can fail. In that case I print the message through `output_.Error` with CR/LF blanked and return 1, just as a failed folder check does. I read the key only when a certificate file is given; the options parser already insists that both come together. A test should cover four things. A missing certificate file exits with 1 before any connection. A TLS refusal is not retried. A plain run behaves as before with `tls_` left null. A pinned run passes the context through to `TSyncConnection`.